In the record views (the single-record panes that open when you switch a page away from its grid), bound edit boxes are laid out at fixed designed widths. Boxes for codes, numbers, dates and names often clip their values, so a whole value cannot be read without clicking in and scrolling. Every box whose field has a short declared width should show a value of that width in full, and that should hold across the fonts and styles the app runs under. A box that grows must stay inside its panel and must not slide under its neighbour on the same row.

Today each record-view field is a DBEdit created at a fixed pixel width by the field-panel builders, for example `fieldColumn` rows with widths like 288 or 152 and the forum panel's 47-pixel Section box. Those numbers were picked for one font and one style. With a different font, or with the frame and margins of a different style, a field declared ten characters wide can lose its last digits. Nothing checks that the box is wide enough for the width the table declares for the field. The other side of this change widens the boxes. This test file has to pin down the promise so it cannot quietly break again.

I want the check to measure what the line edit really lays out, not to copy the sizing arithmetic. Copying that arithmetic would only test it against itself. So for each candidate value I set the text, put the cursor at 0, call `grab()` so the text gets laid out as it would be for painting, and read `Qt::ImCursorRectangle`. Then I move the cursor to the end and read it again. If the distance between the two cursor positions is at least the value's `horizontalAdvance`, the whole value was visible and did not scroll. Reading `width()` and comparing it to a character count would miss what the style's contents rect and margins take up.

The values to try are a string of n copies of the widest digit in the box's font, plus every sample value up to n characters long from the first 500 records. Here n is the smaller of `displayWidth(f)` and `maxLength()`, because a box never needs to show more than the field can hold. I only demand the whole-value fit when n is at most 20, since long text fields like titles are allowed to scroll. Pages 1, 2, 3, 4, 5, 7 and 9 are each switched to their record view. On page 4 I run the loop a second time after clicking the first `rgpDelphi` radio button, because the forum panel relays out there. Hidden boxes are skipped. After probing a box I call `onRefresh()` on its link so the real field value comes back. I collect every failure into one list so a single run shows all the clipped boxes at once.

Growing a box brings its own risks, so the test checks those as well. The box's right edge must stay inside its parent. It must not overlap any other visible line edit that is a direct child of the same parent. That covers the forum's paired rows, where the second label and box have to shift right when the first box grows. It also covers the Books panel, where Publisher sits beside an image and needs its own limit on how far it can grow.

In the same set of changes, the layout tests in the other test file have to stop requiring exact widths. The listed boxes become at least their designed width, and Panel8 becomes at least 320 instead of exactly 320, since the forum panel now widens to fit a name and a CIS ID side by side. The new test needs `dbcontrols.h` for DBEdit and `QLineEdit` for the overlap cast.